When a robot sends its rendezvous request before its operator has asked, the dev server already holds the request back until the operator asks. The robot's "working" presence, which it sends along with that request, is still passed on straight away. The operator then sees the robot as busy before making its own call and refuses it. That presence should wait with the request and reach the operator only after the operator's answer.

Today HandleRendezvous parks a robot's early request in held_robot_requests_ and records "rendezvous-held". HandlePresence does not know about that and calls PushPresence at once. The robot's "working" status therefore reaches the operator while the rendezvous is still unanswered, and the operator takes the robot for busy with someone else. I could hold back every presence from a robot with any held request by checking held_robot_requests_. But that map is keyed by operator and robot pair, and I also need to remember whether a presence actually arrived. So I'll keep a small map from robot id to a "presence pending" flag. The entry is added when the request is held. HandlePresence still stores the robot's status details, then sets the flag, records "presence-held <id>" and returns without pushing. When the operator's call releases the held request, the entry is erased and the presence is pushed only if one came in. The entry must also be dropped when the robot signs out, or a stale flag would swallow a later presence.

The test signs in both users and has the robot ask first. It waits for "presence-held 5" and checks two things: the robot has not been answered, and the pilot still sees user 5 as STATUS_IDLE. After the pilot asks, both sides must get their rendezvous, and the pilot must then see STATUS_WORK. That proves the held presence is released, not just dropped, and the existing offer relay still has to reach the pilot.